The udev permission hint prints the rules file path raw. A path containing odd characters such as spaces, control characters or newlines produces a confusing or broken message. The path or filename in the hint should be shown escaped so users can read it and copy it reliably.

Right now permissionhint builds its message by concatenating file.string(), or file.filename().string(), straight into the text. There are three branches. The first is a rules file already in one of the udevfolders. The second is a regular file elsewhere that needs copying. The third is a fallback that names only the filename. The path comes from MPUSBAPI_RULESFILE or from the rulesfile argument, so I can't assume it is tidy. A space, quote or newline in it would blend into the surrounding prose or break the line. I'll route all three insertions through nameescape::escaped, which I expect lives in nameescape.h, so every branch formats names the same way. Escaping only the interpolated name is better than escaping the whole message, because the fixed wording and the group text should stay readable as is.

I still need to check that nameescape.h exists and that it leaves ordinary paths such as the default /usr/local/lib/udev/rules.d/70-picwren.rules unchanged. If it doesn't, normal users would see a different message. I also need to confirm the build picks up the new header. A test should pin down two things. A plain path must come through verbatim in each branch. A path with a space or newline must come out in escaped form.